Creating a folder over the API quietly succeeds when a directory already exists at that path, so a client cannot tell whether it made a new folder or just landed on an old one. Clients need a way to ask mkdir to refuse any name that is already taken, file or folder, while staying lenient when they don't ask.

Today the mkdir payload carries only `path`, and the route hands it straight to `remote_mkdir`. That call already refuses an existing file with "[Errno 17] File exists", but it takes an existing directory as done. I want an optional boolean `no_replace` in the mkdir payload that defaults to false, like the one the write payload already has. Old clients then keep their behaviour. When the flag is true, an existing directory is refused with the same Errno 17 message. The flag only changes how an existing target is handled. Missing parents are still made.

In the payload tests, `no_replace` should read false when it is left out, even among ignored extra fields. It should read true when it is set. The array-form rejection now expects "2 elements". The route mapping through `existing_for`, the remote program's extra placeholder, and route and remote tests for refusal of both folder and file also need doing. The routes test should also check that the file's content stays the same.